A typed folder path is turned into drive form more than once, in several places. When that fails, every failure gets the same generic "bad path" refusal. A relative path typed with leading blanks has the blanks quietly dropped, so it can name a different folder than the user meant. On a non-Windows host, a folder whose name holds a backslash cannot be put in drive form, and the user is not told why. Each typed path should be resolved once, and it should be refused with a message that names the real reason: leading blanks, a backslash in a name, or no path at all.

Today `DriveFormOfTyped` returns an optional string. A drive-form text comes back with its slashes turned into backslashes. An empty text, a network path on Windows, or any text holding a backslash elsewhere comes back untouched. Otherwise the leading blanks are stripped and `~` is expanded. The path is then joined onto a current folder, which is the current drive's directory, or `fs::current_path()` when that directory does not resolve. Finally it is normalised and passed to `ToDriveForm`. A failure becomes `nullopt`, so callers cannot tell why a path failed. `Check` even keeps a copy of the drive table so it can parse each source again later, after a check has moved the current drive.

The real problem is that the optional throws away the reason. I will return a `ResolvedPath` that carries a `PathProblem`, the drive-form result, and the text as the user typed it. The callers can then pick the message through `PathProblemMessage`. I will split the part that starts from a native path into `ResolveFound`, so that sources found under a `--all` root go through the same conversion as typed ones. `main` resolves everything once and hands `Check` both the accepted sources and the refused ones. That makes the `typed_base` copy unnecessary.

A relative text that starts with a blank is now refused as `kLeadingBlanks` rather than stripped. An absolute text, or one starting with `~`, still has its blanks stripped as before. For the base of a relative path, I want `DriveTable::CurrentFolder`. It builds the path from the current drive's root and its directory names, and it gives nothing when a name holds a backslash, because such a name cannot sit in a native path. In that case I report `kBackslashInName`. This also drops the silent fallback to the process's working directory. That is probably right, since relative paths should start from the emulated current drive. An absolute path no longer goes through the current folder at all.

When `ToDriveForm` fails, the problem is `kBackslashInName` only off Windows, and only if the native text holds a backslash. I will use a `kIsWindows` constant so that condition reads as a plain boolean. Everything else stays `kNotAPath`, and the text boxes leave that case to the ordinary path check, which keeps its old message. The trimming of trailing backslashes on results longer than two characters stays the same, so `Z:\` becomes `Z:`.

Callers need updating: `PatternFolder`, `RecordFileOf`, and the window's `Run`. `Run` refuses leading blanks and backslash names before the path check runs. Tests should pin several things down. A relative path typed with leading blanks is refused, while an absolute one with leading blanks is accepted. A current directory whose name holds a backslash refuses relative paths but not absolute ones. Forward-slash drive forms still convert. An empty text gives `kNotAPath` along with the typed text. A refused source shows up in `Check` findings under its typed text, with the specific message.